The year lengths and the Sun's arc for directions are defined in more than one place. The date of a direction uses a year of 365.242 days, while the age of a transit divides by 365.2422. The solar arc for a given age is computed inline in the directions code, and other windows do their own date and return computations. Each command should take these from one shared definition, so that a change or correction applies everywhere at once. Results must stay the same, and a year of 365.242 days must still differ from one of 365.2422 days.

Right now the directions code has three pieces of method inside it. DaterDirection multiplies the age by 365.242 to get a Julian day. CalculerTransits divides the elapsed days by 365.2422 to get an age. ArcsParAnnee defines a lambda arcA that takes the Sun's true longitude k days after birth, subtracts the natal longitude, normalises to 0..2π, and folds anything above π back by a whole turn, so a rounding just below the natal place at age 0 does not become nearly 360 degrees. There is also an AnneeTransitsValide helper that accepts years from 0 to 2100.

The two year lengths differ on purpose, since they are separate conventions, and I will keep them separate. The plan is to name them AnneeDateDirections and AnneeAgeTransits in a shared methode/Annees.h. I will not merge them into one value, because that would shift direction dates by a small but visible amount over a lifetime. The arc goes into ArcSolaireSoleilVrai(jn, natalSun, k) in methode/ArcSolaire.h, and arcA becomes a one-line call to it. The dial and forecast windows move their moment parsing and return searches into the methode headers at the same pass. This file only drops AnneeTransitsValide and takes the shared pieces. Before I delete AnneeTransitsValide I need to check who still calls it, and whether its 0..2100 bound now lives somewhere else. If it does not, some caller may lose a check.

The shared arc function has to keep the fold above π exactly, or age 0 breaks. ArcsParAnnee still takes the difference between consecutive arcs as the yearly gain, so the years keep meeting without a gap. The constants must hold exactly 365.242 and 365.2422, and the header needs a comment saying why there are two.

For tests, I want a direction date and a transit age checked against hand values computed with each constant, so that swapping the two constants fails. The arc should come out at 0 or a tiny negative value at k = 0, not close to 2π. The year-by-year arcs from ArcsParAnnee should match what the inline lambda gave for some known birth chart.